Test names in the PCX decoder tests use British spelling ("Colours"), while the rest of the code base is moving to American spelling ("Color", "Center", "Gray", "Neighbor", "Minimize", "Recognize"). Rename them so the test names read the same way across the suite and are easier to filter and search.

Two tests in this file are named `SixteenColours_CombinesTheFourBitPlanes` and `TrueColourAndMonochrome_Decode`. The library's own identifiers already use the American "Color": `TColor`, `SetColor`, `ParentColor`. Test names that say "Colour" clash with that, and a filter such as `*Color*` misses them. Across the suite the same cleanup applies to other test names: "Centred" becomes "Centered", "Neighbour" becomes "Neighbor", "Minimise" becomes "Minimize". In other files it also reaches helpers that tests call, such as `CentredOrigin` and `RecogniseTag`. Here only the names change.

I rename just the two test names. The bodies stay as they are, so the assertions on palette entries and plane decoding are unchanged. Nothing else should refer to these names, but any CI filter or script that lists tests by full name probably needs a quick check. No new test is needed. It is enough that the suite still builds and these two tests run under their new names.